Two gaps in report viewing. First, stopping a long layout with Esc works only from the toolbar, not while the focus is on the pages. After a stop, Print and Export send out the partial report with no warning, so a user can file a report without its later pages, totals and balances. They should first ask "Print only the 1 page laid out?" (or Export) and act only on Yes. A complete report must go out as before, with no question. Second, a report's preparing procedure freezes the screen with no sign of work and no way to stop it. It also leaves the previous report showing as if it were the new one.

The Printing tests already show that the first page appears while the rest is laid out. They also show that a stop leaves the document incomplete, with the label reading "Page 1 of 1+". Nothing yet covers what happens after such a stop, or the stage before layout, when a report procedure fills the tables. I want two tests that drive these paths the way a user would: with keys on real widgets, not calls into the viewer.

For the first test I press Esc on the "pagView" widget rather than on the toolbar. That is where the focus usually sits while someone reads the pages, and a shortcut that lives only on the toolbar would never see the key. The widget is not focusable by default, so I give it a strong focus policy, focus it, and send the key through QTest::keyClick. That needs the QTest include. The key goes out from a zero-delay timer so it arrives while printReport is still laying out. The test asserts that layingOut() is true at that point, so a passing run cannot come from the layout finishing too early.

After the stop I swap in a print dialog that counts calls and writes a PDF, and script the confirmation answers. The edge cases I want pinned are that No prints nothing and Yes prints exactly once, and the same pair for Export, checked by whether the file exists. All four questions must carry the same wording, differing only in "Print" or "Export". Comparing the full recorded dialog texts catches both a missing question and an extra one. I then rerun the report to completion and print again: the count must rise and no dialog may appear, so the warning cannot leak into normal printing.

The second test targets the procedure that runs before a report opens. Once a ledger report is open, I run a statement that takes a long time but inserts nothing. It is a recursive count to fifty million, filtered to no rows, so it touches no data. The first timer tick records what the viewer shows: that it is preparing, that the progress label starts with "Preparing the report", that no document is shown, and that Print is disabled. That tick then queues a second, which presses Esc on "scrPages". A nested timer is the point here. The second key can only arrive if events keep flowing while the statement runs, probably through a progress handler on the connection. If the UI were frozen the statement would run to its end and the test would fail instead.

I expect the procedure call to return false, the code after the statement never to run, and the viewer to end with preparing() false and no document. Showing the old report after a cancelled preparation would be as misleading as showing it during one.

Two more cases belong here. Left alone, a short insert must run to its end, return true and leave its row. A failing statement must still throw db::Error to the caller instead of being swallowed as a stop, and preparing() must be cleared afterwards. Supporting code in the printing and viewer modules has to provide the preparing state, the stop and the confirmation. Those modules also change elsewhere, so I should check that my names match theirs: layingOut, preparing, showPreparing, and the action and widget object names.